The routine that writes a whole file lives with the station's status-file code under a name that suggests text only. Yet the image simulator, the fuzz helpers and the station all use it, including for binary data. These callers should share one common writer that takes any bytes, without pulling in status-file code.

Today WriteTextFile is declared beside FormatDefaultLog in the status-file header. It opens the path with mode "w", checks that fwrite wrote every byte, and reports false if the open, the write or the fclose fails. The simulator uses it for DNG and other formats by copying a byte vector into a std::string, and the fuzz scratch writer copies raw buffers the same way. The comment already says text and binary are alike here. That is only true because "w" makes no newline translation on POSIX, so the mode probably needs a look when I move the function.

I am moving it to frontend/common/file_writer.h as WriteWholeFile, taking a std::string_view so byte buffers need no copy. I'm not keeping an alias under the old name. Every caller switches to the new header: the simulator, the fuzz helpers and the station run code. The station's errno handling around the call stays as it is. The status-file test that covers overwriting a longer file and failing on a missing folder goes away here. It should be re-homed as a test of the new writer, checking that a shorter write replaces the old file, that a missing directory fails, and that embedded NUL bytes are kept.